The installer only provides the run-time library when a copy sits in the installer's own folder, so a lone installer leaves programs without it. The library should come from the installer itself and be written into the system folder, keeping today's size rules.

Right now EnsureRuntimeLibrary copies the run-time library from the installer's folder into the system folder unless a copy of at least 1000 bytes is already there. It also refuses a source of 1000 bytes or less. So if the installer runs by itself, with nothing beside it, nothing is provided. The installer can now carry its helper bytes. They come through HelperResources, whose runtimeLibrary span is empty when no library is carried. So the function should write that span out instead of looking for a neighbouring file. I keep the same thresholds. An existing copy of at least 1000 bytes is left alone. A carried copy of 1000 bytes or less, including an empty span, is not taken. Failures are still ignored.

The header comments need rewording so they talk about the carried copy rather than one beside the installer. The function's body has to read from GetHelperResources, and whatever sets the resources must do so before this runs, which still needs a look. Tests should pin down four things. An empty or small carried copy writes nothing. An existing large file is untouched. A small existing file is replaced. And the written bytes match the span exactly.